Text values used as sort keys are sized as if each character took one byte, although text sizes count characters. Multi-byte text can therefore overflow its key slot and sort or group incorrectly. Key widths for text should reflect how text is actually stored, so grouping and ordering on text columns stay correct.

Today the header comment on KeyShape says the width is the value's width in the record, with a NULL-marker byte after it. Only binary gets a special rule: its size plus a two-byte length. ShapeOfKey rejects a text or binary value "wider than 255 bytes", so text is treated as byte-counted. But a text column's declared size counts characters, and a character can need up to four bytes. Reserving size bytes for text under-allocates the slot. I'll make ShapeOfKey give text four bytes per character, and keep the 255 limit in characters for text and in bytes for binary.

An alternative is to measure actual byte lengths per row. That doesn't fit, because the record layout is fixed from the column type before any rows are read. The implementation in the source file and anything that encodes text into the slot probably need matching updates, so I still need to look at those. A test should check the shape width of a text column with size n. It should also check that a text of 255 characters is accepted and 256 is rejected. Finally, it should sort multi-byte strings at full declared length and confirm the order is correct.